The square-root and nth-root tests never check perfect squares and their neighbours at sizes large enough that the top step's quotient comes from the NTT multiplication path. Roots that large, whether the input is exact, one less, or one more, need coverage against GMP.

The FastRoots SquareAndNthRootsMatchGmp test builds a random root r of n limbs and squares it with mpz_mul. It checks sq - 1, sq and sq + 1, where the final correction step decides the answer. The sizes stop at 4 * kDivNewtonThreshold + 5, which covers the case where the top step divides by Newton. Once the root reaches 8 kNttThreshold limbs, the top step's quotient is probably exact again, because the multiplication goes through the NTT. That regime is a separate code path, and nothing tests it for perfect squares.

I add 8 * kv::limbs::w64::kNttThreshold + 3 to the size list. The +3 keeps it off a clean boundary, the same way the existing +5 does. I also extend the comment to name the new regime. The loop body and the delta checks of -1, 0 and +1 stay as they are. The test should pin down that the root and remainder match GMP exactly at all three deltas. Runtime may grow with the larger size, which is worth a check.